Loading a parameter stream is slower than it should be. Each parameter element that names its class through a "Type" attribute resolves that text from scratch: alias to class name, then a registry lookup, then object creation. A typical file names only a handful of types, but it names them hundreds of times, so the same lookups run again and again. I want that resolution to cost little after the first time a type appears in a load. The created classes must stay the same, and unknown or unusable types must still fail with the same message.

Today `ReadParam` handles `EN_TAG_BY_TYPE` in a fixed way. It reads the "Type" text with `AttributText` into a `CString` and maps it with `CAppDynamic::GetClassByAlias(strType, "Param ")`. It then calls `GetRegisterClass(pNew, strClass)`, which looks the name up in the current class table, checks that the class derives from `CAppParam`, and creates the object. Every parameter element that names a "Type" pays for the string copy, the alias mapping and the table lookup. Only the creation actually has to happen each time.

The registry does not change while a single load runs, so I can remember each type text's result for the length of that load. `ST_LOAD_GUARD` already holds the per-load state in `g_guard`, so the memory belongs there. Each entry keeps the raw type text, the resolved class name (kept for the error message) and the `CRuntimeClass*`. I will not keep the memory across loads, because the current class register can change between them. I also need to check that `g_guard` really is reset at the start of each load, so that entries cannot leak from one load into the next.

To cache the class without creating an object, `CAppDynamic` needs a lookup that returns the `CRuntimeClass*` on its own. I will split `_GetRegisterClass` into a new `FindRegisterClass`, which does the lookup and the derivation check, plus the creation step. Existing callers keep their behaviour. The cache is a plain vector with a linear `std::find_if`. With a handful of entries, comparing short strings is cheaper than setting up a map. The entry stores a `std::string` so that the raw `const char*` from `element.FindAttribut("Type")` can be compared without building a `CString` each time. I need to confirm that `AttributText` does nothing beyond reading the raw text that the old path relied on.

Error handling must stay as it is. A type whose class is not found, or is not derived from `CAppParam`, throws the same message as before. It is not cached, but the load aborts anyway. `CreateObject` returning null (for example, a class that is not creatable) also throws that message, as the old null-returning path did. A missing "Type" attribute still leaves `pNew` null, the same as before.

Tests should check several things. A stream that repeats a few types many times must produce objects of the right classes each time. Two different aliases that map to the same class must both work. An unknown type must still raise the "is not a CAppParamXXX" error, both on its first occurrence and after known types have been cached. A second load after the first must resolve its types again and not reuse stale entries.